The new-entry screen test both checks that every item in the installed question bank lands in the grid of its answer type and checks that a missing question database is reported. That first half duplicates what the end-to-end add-client test and the installation check already pin down. It also makes this GUI unit test depend on the bank's contents. The test should cover only the missing-bank case, with a note saying where the other coverage lives.

Today the test sets a current client with 162 zeroed responses and builds a frmNewEntry. It walks every grid, mapping each item to its grid type. It then opens the question database's English table and compares that map with answerTypeOf applied to ANSWER2 for IDs 1 to 162. After all that, it removes ZV.db and checks that a second screen reports not ready. Two unrelated behaviours share one test, so a shift in the installed bank fails a test whose name also promises the missing-bank report. It also reads the database directly from a screen test.

I'm narrowing the test to the missing-bank case and renaming it to say just that. Grid-per-type coverage of the real bank probably belongs in AddClientEndToEndTest, which keys every item in its grid, and answer-type coverage in InstallationCheckTest. A short comment points readers there so nobody thinks that check was dropped. I'll confirm those tests really cover it before relying on them.

With the mapping code gone, std::map is no longer used in this file, so its include goes. Setting CurrentRecord and the Responses field existed only to make the first screen ready. The missing-bank case doesn't need it, so I drop that setup and construct the screen straight after removing ZV.db. What the test must still pin down is that frmNewEntry without the question database is not ready and is reported. The remaining assertions after ready() stay as they are.